A test in the level-two screens suite, TellTheTaskTheTimeAndHowTheLevelEnded, makes the compiler warn about an ambiguous else around the pointer-inside-bar check. The test should build cleanly with no such warning, and its assertions should stay exactly as they are.

For each screen the test checks that a time pointer and a time bar are drawn. Then, under an unbraced `if (bar.pointer && bar.left && bar.right)`, it uses EXPECT_TRUE to check that `*bar.pointer` lies within `*bar.left..*bar.right`, and streams a failure message. gtest's EXPECT_* macros probably expand into their own if/else so that the `<<` message can attach. Put as the bare body of an outer if, that makes a dangling-else shape, and GCC and Clang warn that the else is ambiguous. Any build that treats warnings as errors would then fail on this file.

The fix is to put braces around the body of that if. I prefer this to rewriting the check as a single combined EXPECT, because the guard has to stay: it stops a null pointer or bar from being dereferenced when the earlier checks have already failed. The condition, the comparisons and the message all stay the same. The vocabulary loop that follows also has an unbraced body, an EXPECT_NE, and may be worth a look for the same warning. The test's behaviour does not change, so nothing new needs to be tested. The only thing to confirm is that the file now compiles without the warning.